mcu-agent-send prints its "app > …" line before it knows the frame went out, so a failed send still shows a line for a frame the agent never got. The line should appear only for a frame actually written, still ahead of any answer, and the tool should exit normally.

Right now main calls mcu_shell::print_line with the frame's words and only then calls send_frame. When send_frame returns a negative value, the error goes to stderr, but stdout already claims the frame was sent. Simply moving the print after the send would race with the library's threads: an answer could reach the handlers and print through print_line before the app line does. The exit path is also odd. It flushes stdout and calls std::_Exit(0) so that static objects are not torn down while the library's threads still run.

I'll give send_frame the line to print. It holds g_print across packet_fill_send and prints the line only when the result is not negative. The handlers print under the same mutex, so the app line always comes before any reply, and nothing is printed on failure. To return from main normally, g_print and g_options become heap objects that are never destroyed, so a late message during exit still finds them alive. The header comment has to match the new contract. A test should check that the app line is missing when the connection has ended, and that it comes before the first reply line.